The continuation backslashes of the macro that skips or fails a test depending on whether a PostgreSQL server can be used are not all in the same column. Please realign them without changing behaviour, since more test files are starting to include this header.

The `PABEKA_REQUIRE_PG_SERVER()` macro checks `PgTestServer::conninfo()`. When it is empty, the macro calls QFAIL if `installed()` reports a server program, and otherwise calls QSKIP. That behaviour is right. The problem is layout: on the `#define` line the trailing backslash sits one column too far right, and on the QFAIL line it sits one column too far left. The other lines agree with each other. The login and slip-entry tests now include this header and call the macro from `init()` for their "server" data row, so it is worth tidying. A formatter check would probably flag it anyway.

I will only move those two backslashes into the shared column. I am not turning the macro into a function. QSKIP and QFAIL have to return from the calling test slot, so this check needs to stay a macro. Each backslash must remain the last character on its line, with no trailing whitespace after it, or the continuation breaks. No new test is needed, because behaviour does not change. The test files that use the macro should still compile, and the formatter should stay quiet.